Embroidery writers can only serialise a pattern into an in-memory byte vector, so the whole output file must be held in memory before it can be saved. Large patterns should be writable straight to an output destination as the bytes are produced, without holding the whole file.

Today a Writer has a single Write that fills a std::vector of bytes. WriteHelper keeps a cursor into that vector so it can jump back. Place holders are written by moving the cursor to SeekPosition, writing the value and restoring it. space_holder only advances the cursor and position and resizes. All of this assumes every byte ever written is still in the vector. That is why the file is held whole.

I want a second Write overload on Writer and EmbWriter that takes a ByteSink. The helper then writes into its own buffer and hands it to the sink once the buffer reaches kDrainBytes. A final drain follows Write. Once bytes have left, cursor-based seeking no longer works. So I am dropping cursor and putAt, making writes always append, and turning space_holder into real zero bytes. Patches become patchOrdered. That routes each byte either into the buffer or to sink_->patch when the byte is below drained_. I keep the vector overload rather than wrapping it in a vector sink, so existing callers stay unchanged.

Edge cases include a place holder that straddles the drain boundary, which needs a per-byte split, and a file smaller than one buffer, where only the final drain hands anything on. Tests should confirm that the sink output matches the vector output byte for byte across patches and across a drain.